The page editor test that checks what happens when a save goes past the file size limit sometimes hangs and never finishes. It runs the save in a forked child process, and that child can stall partway through. The test should finish reliably and still check the same three things: the user gets a "无法写入" message, the book file on disk is unchanged, and no temporary ".~" file is left in the folder. When it fails, it should say which of these went wrong, with useful detail, and not only report an exit code.

Today the test forks. In the child it lowers RLIMIT_FSIZE (both soft and hard) to 1 << 16 and presses Ctrl+S. It then packs its three checks into bit flags for the exit status, and the parent waits on that status. The trouble is that a forked child gets only the calling thread. Qt's helper threads are not copied, so the child's copy of Qt can block forever the first time it paints a large area, which probably happens when the message box is shown. Lowering the hard limit in the child was harmless only because the child was going to exit anyway.

I will run the save in the test process itself. That means the limit has to be put back afterwards. An unprivileged process can't raise its hard limit again, so I lower only the soft limit and keep rlim_max as it was. I read the current limits with getrlimit and clamp the soft value to min(1 << 16, rlim_max), because setting a soft limit above the hard one would fail. I restore the saved limits right after the keypress and before any assertions, so an ASSERT that fails can't leave the runner stuck with a small file limit. The test also has to survive going over the limit in-process. This probably relies on SIGXFSZ being ignored somewhere in the fixture or test main, and I still need to check that, or the test process itself will be killed.

With the checks back in normal gtest form, I can state them directly. I assert that exactly one box was shown. I expect its text to contain "无法写入" and print the text if it doesn't. I expect the book bytes to equal the original. For every folder entry I expect the name to have no ".~", and I print the path of any that does.